A panel whose children cover it completely keeps repainting its whole cache. Because such a panel is never painted with a clip of its own, it stays marked as partly visible, and every time a child asks for its background the panel redraws its entire cache again. The panel should paint its cache once and reuse it until something really changes. Separately, the border of a large panel, such as a maximised main panel, fills the full panel area just to produce a thin frame. Only the frame should be painted. Both costs grow with panel size and with the number of children.

Today `PrepareCache` paints the section into the cache, draws the caption, runs `OnPaint`, flushes GDI and clears `BGChanged`. It leaves `HalfVisible` alone. `OurPaint` treats the cache as due when `HalfVisible || BGChanged`, then recomputes `HalfVisible` from the clip box, and only after that calls `PrepareCache`. A panel covered by an `alClient` child never reaches the clip-based recompute through a paint of its own, so `HalfVisible` keeps whatever it had. Probably that is the value it had from creation. Each background request from the child then sees the panel as due and repaints the whole cache. I still need to check the exact path the child takes to request the parent background, but the outcome is the repeated full paint.

The fix is a matter of what the flags mean. Once `PrepareCache` has painted the cache whole, nothing in it is stale, however much of the panel was covered before. So `PrepareCache` should clear `HalfVisible` along with `BGChanged`. That clearing clashes with `OurPaint`, which sets `HalfVisible` from the clip and only afterwards calls `PrepareCache`. With the new clearing, the clip-based value would be wiped out. So in `OurPaint` I move the `PrepareCache` call up, right after `due` is computed and before `HalfVisible` is recomputed. The clip-based value then wins for the next paint. The `due` test and the `UrgentPainting` guard stay as they are.

In `PaintBorderIntoCache`, the plain-frame case and the no-parent-cache case fill all of `{0,0,w,h}`. The parent-cache case copies the full w×h block from `bg.Bmp`. Only the frame strips of width b reach the screen, because the interior is filled there directly. So I describe four strips: top, bottom, left and right. The side strips span from b to `max(b, h-b)`. I fill or copy only those. When b exceeds half the size, the `max` calls keep the strips from inverting, but they can come out empty. Zero-size copies need to be harmless in `CopyBlock` and `FillPixels32`, which I should confirm. `CacheInfoOf(px, 0, 0)` reads the top-left pixel, which lies in the top strip, so it still sees copied data. The interior of `px` is now left with old contents. I need to make sure nothing else reads it.

To make the behaviour observable, I add a `cachePaints_` counter. It is incremented in `PrepareCache` once the section paint succeeds, and the header exposes it read-only as `CachePaints()`. The test fixture's `Build` gains an optional align for the inner panel.

The test should build outer and inner with the inner panel `alClient` and set the outer panel's `HalfVisible` to true, as it is before its first clipped paint. It then marks the inner panel's `BGChanged` several times and forces a synchronous redraw of the inner window each time. The assertions are that the inner panel repainted more than twice and the outer panel repainted its cache at most once.